Mail style sheets that select the "a" element lose their effect once the body's writer renames an anchor. The selector should still match the renamed element, just as p, li, dd, dt, h1–h6, rt, rp and rtc already do, so authored link styling survives.

Per its header comment, sanitize_style_sheet rewrites type selectors only for the elements the body's writer may rename: p, li, dd, dt, h1 to h6, rt, rp and rtc. It makes each one match the renamed element through its "lumarth-was-" class, and not the names the element is renamed to. The writer now presumably renames some anchors too. A plain "a" selector then misses those elements, and the author's rules are dropped for them. The fix is to put "a" into the same set of renamable names so it takes the same class-based matching. This is better than special-casing anchors elsewhere. I also update the comment's list. Specificity must stay as written.

Some things need a look. The rename target for an anchor is probably span, which the comment lists among targets. The ":link" and ":any-link" handling should keep working alongside this. Compound selectors like "a.x" and "a:hover" need checking too. Tests should pin down that "a" matches a renamed anchor and does not match a plain span.